Today the Signal History window only starts recording when it is first opened, and it records only the main window's device. Whatever happened on the link before the window was opened is lost, and the other connected devices have no history at all. Users want each device's history to be kept from the moment its port opens. The window should still show the main window's device. When more than one device has a history, it should be possible to save all of them into a single CSV file, with each row marked by its port.

Right now, the first time on_actionSignal_History_triggered runs, it builds a SignalHistory that owns its own ReportLog. It then seeds that log from the current state: the wall clock follows history_now(). A closed port gets a CONNECTION_CLOSED event. An open port gets CONNECTION_OPEN, then repeater mode and link state if the device's info is known, then the report mode. Finally it hands the log to the session with set_history. So the recording begins when the window is opened, and only for this session.

I want the session to own and record its history from the moment its port opens, so the window only has to point at it. SignalHistory will hold a pointer to the log, set through set_log, with a spare empty log to fall back on when there is none. The seeding code in this file then goes away, because the session does that job now. It still needs a check that the session seeds the opening events the same way, clock included. For the all-devices save I give the window a callback, not a list held by the window. The callback walks the roster's entries, skips ports with no log or an empty one, and freezes each log into a shared copy. That way the save gets a stable snapshot without keeping live pointers into the sessions.

Devices come and go, so the roster's entries_changed signal has to tell the window. It then re-checks whether to offer the all-devices box, which is shown only when there is more than one history. m_started is no longer const, probably because it has to follow a log that is swapped in. Tests should pin down several things: a history exists before the window is first opened; ports with empty histories are left out; the box appears only with two or more devices; and the combined CSV has rows in time order across devices, each starting with its port, including ports that need quoting.